The helper benchmark measures three attack shapes today: admission under impostors, an administrator's log scan while two users flood the in-process queue with cache scans, and a held fan key store with SIGTERM. Nothing measures what an administrator sees when their own full cache scan runs against the real daemon program, started through the launcher, while two ordinary users keep many connections of cache scans busy. We want that shape added, run by default and selectable like the others. It should report attacked and unattacked timings, how much processor time the daemon spends, and how many flooding scans were answered.

The benchmark has three shapes, chosen by digits in the second argument, which defaults to "123". Shape 2 builds a temporary Mac root, fills its four root caches with empty files at 1,000 per folder, and times an administrator's log scan against users' scans. All of that runs inside this process. Nothing yet shows how the real daemon, reached over its socket, holds up when the administrator asks for the same expensive thing the users are flooding with: a full cache scan.

The cache-filling loop sits inside `scansOfTwoUsersAgainstAnAdministratorsCall` and writes under `mac.path()`. The new shape needs the same tree under a different root, the `HelperMac`'s `root()`. So I will lift the loop into `fillRootCaches(root, files)` and have shape 2 call it with `mac.path()`. That keeps shape 2's behaviour identical and avoids two copies. The other option was to reuse shape 2's `TempDir`, but that root is not the one the launched helper serves.

For the new shape I register the helper and connect as the administrator under a `ScopedEffectiveUser`. I run one scan first to warm the page cache and leave figures behind, so the users' scans can be answered from them. Each round then does the following:
- Time a quiet scan.
- Open 8 connections each for `kFirstUser` and `kSecondUser`.
- On each connection, send four raw `scanCaches` frames through `encodePrivilegedFrame`, which needs the PrivilegedFrame header. Re-send as soon as a reply comes back, for as long as the flag is set.
- Wait 300 ms so the flood settles, then time the attacked scan.

Going through `sendRaw`/`nextReply` rather than `call` is what lets four requests stay in flight per connection. `call` would wait for each answer before the next send.

To see whether the daemon is burning processor time or just queueing, I read `/proc/<pid>/stat` before and after the attacked scan. I parse from after the last ')' so a command name containing spaces or parentheses cannot shift the fields. utime and stime are fields 14 and 15, which are indices 11 and 12 counting from the state field. I convert ticks using `sysconf(_SC_CLK_TCK)` and the wall time, and report the result as a percentage of a core. If the stat file cannot be parsed, the helper returns 0 and does not abort. That makes the figure meaningless but harmless, and reading `/proc` ties the measurement to Linux. The `daemonPID()` accessor on `HelperMac` still needs a look to confirm it exists and returns the launched daemon.

Teardown has edge cases. After the attacked scan I clear the flag and `shutdownWrite` every connection, so the daemon drops the calls still waiting. Each user thread's loop then ends because either `nextReply` fails or in-flight reaches zero, and a 30-second reply timeout bounds any stuck thread. The threads capture the connection by reference, so the vector must not reallocate while they run. It is filled completely before any thread starts, and cleared only after the joins. If fewer than 16 connections open, I say so and carry on, and a failed admin scan prints a message but still records its time. A failed registration or admin connection prints a line and returns, so the later shapes are not lost.

The default shape string changes to "1234", and the header comment describes shape 4 and the new default. `main` gains the dispatch line for '4'. Output goes through the existing `printRow` and `bench::spreadOf`, plus a total count of flooding replies. That count shows the users were actually served and not simply starved. Since this is a hand-run root benchmark, the check is that it runs end to end: the ratio is printed, the core figure is plausible, and the answered count is non-zero.